Fixing a Maya file rebuilds the output callback for every chunk of lines that TextRewrite hands back. That is needless repeated work on large files and adds an extra helper layer. The writer should be set up once per file and reused for every chunk, with unchanged output.

Today fixMayaFile calls rewrite.readLines with a lambda that forwards each chunk to fixLines, a small helper in an anonymous namespace. fixLines then calls fixMayaLines with a fresh lambda that captures rewrite and forwards text to rewrite.write. fixMayaLines probably takes its writer as a std::function<void(std::string_view)>, though I still need to check its declaration. If it does, that lambda is converted into a new std::function on every chunk. The per-chunk wrapper is the only reason fixLines exists, so it adds indirection and no logic.

I will build one const std::function<void(std::string_view text)> named write in fixMayaFile, capturing rewrite by reference, and pass it straight to fixMayaLines from the readLines lambda. This lets me drop fixLines and its namespace. The write target stays the same, the fixed buffer is still shared across chunks, and commit is still called at the end, so output should be byte-identical. Existing tests that fix files with small buffer sizes, which split input into many chunks, should still pass. A test should check that a file split across chunk boundaries produces the same result.